The editor has no way to search its text. There is no Find, no Replace and no Go to Line, and the text view's right-click menu stops at Select All. Users expect to search for text, replace matches one at a time or all at once, and jump to a line number. They want to reach these from the standard keys (Ctrl+F, Ctrl+H, Ctrl+G, F3, Shift+F3) and from the editor's context menu. Whole-word search must treat word boundaries the same way the editor's own word movement and selection do.

Right now TextView keeps a private CharClass enum (Space, Word, Other) and a file-local classOf. That function decodes one UTF-8 character and sorts it. Space and tab count as Space. ASCII alphanumerics and underscore count as Word. For multibyte characters, letters, numbers and marks count as Word and QChar::isSpace counts as Space. Everything else is Other. The word movement and double-click selection code uses it. Whole-word matching in the new find code needs exactly this rule. If the find code got its own copy, whole-word search and double-click selection could drift apart on edge cases such as underscore or combining marks. So I'm moving the classifier into a shared text/word_class.h. Here I pull it back in with using-declarations, so every call site stays as it is. The logic must move over unchanged.

The view should not own the Find window; the main window does. The context menu therefore only emits new signals: findRequested, replaceRequested and goToLineRequested. It adds them after a separator, following Select All, with the captions "&Find...", "R&eplace..." and "&Go to Line...". Frmcalendar connects those signals to the same handlers as its window-level shortcuts. The menu actions get no shortcuts of their own, because the existing test checks that every menu action's shortcut is empty.

The context-menu test needs the new caption list, including the separator. A separate test should check that triggering each action emits its signal. The larger tests cover matching, wrapping, replace as one undo step, and bad input.